Two test suites each measure a stream's bit rate from ffprobe packet data, and each does it its own way. The encoder bit-rate test parses CSV output and needs packet durations. The conversion tab test uses frame counts over fps because FLV and ASF leave video durations out. One shared, correct measurement is wanted so that both suites agree and so that video rates in such containers do not read as zero.

Right now the encoder bit-rate test has its own MeasuredRate_kbps. It asks ffprobe for csv=p=0 and splits each line at the first comma, taking the first field as duration_time and the second as size. That relies on the order ffprobe prints its fields, and it sums durations only, so a container that gives "N/A" for video durations gives zero seconds. The conversion test's MeasuredKbps is sturdier. It reads compact output and matches each field by its "size=" or "duration_time=" prefix, so field order does not matter. It also counts packets, and when fps is positive it takes the time as packets over fps.

I'll move that sturdier version into the shared test support as MeasuredBitRate_kbps, with fps defaulting to 0 so audio calls and existing call sites stay short. I'll declare it in the header and add cstdlib for atof. Both suites then call it, and their local copies and now-unused includes go. One loss is that the old EXPECT_EQ on ffprobe's exit code goes away. A failed probe now just yields 0, which the rate expectations should still catch. The existing rate tests are the check. Audio must stay within 1 kbit/s in the encoder test and within its codec's tolerance in the conversion test, and video must stay within 5% of the reference or within the 0.5x to 2x band.